When an edit paired with an up-down control gets a new window, for example after its Ctl3D look is switched, the up-down arrows stop writing their position into it. The edit's text goes stale while the control still steps. The arrows, and setting or reading the position, should keep updating the associated edit even after it has rebuilt its window.

TCustomUpDown holds FAssociate and binds its native window to the associate's HWND as the buddy. When the edit changes its look, for instance with SetCtl3D(false), it probably destroys and recreates its window. The up-down still has the old, dead HWND as its buddy. After that, a click changes the control's internal position, but the new edit never gets the text. Position() reads UDM_GETPOS32, which likely also depends on the buddy, so it can go wrong too. I could hook the associate's recreation, but that needs notifications between the two controls that probably don't exist today. It is simpler to check lazily. I'll add a const SyncBuddy() that returns early if there is no handle, no associate, or the associate has no allocated handle. Otherwise it asks UDM_GETBUDDY and sends UDM_SETBUDDY only when the HWND differs, so a normal call costs one extra message.

I'll call it where the buddy matters. Position() and SetPosition() call it before they talk to the window. WndProc calls it on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, before the native control steps, and on WM_PAINT. SyncBuddy needs a declaration in the header. A test should turn off Ctl3D on the edit and then send a mouse down and up over the arrow area of the up-down. The edit's text should then read the next value, "10" after "9".